The GUI benchmark measures only the main window's tick. It says nothing about the trend chart that the View menu now opens. With ten units and a ring holding two hours of samples, repainting that chart on each 800 ms tick could take a real share of a core, and nobody would notice. I want a benchmark that repaints the chart with ten units, a full ring and every signal selected. It should cover the window a user first sees and the widest window, where every sample is in view. It should report how many samples and series were drawn, and it should fail loudly if the ring was not actually full.

The GUI benchmark file currently times a ten-unit tick through the main window model, with repaints included, in three variants: plain, with load steps, and with every unit in view. The trend window now exists. MainWnd owns a Recorder that watches the simulation from the start and opens TrendWnd through the View menu command. The chart repaint is a separate cost that grows with the number of recorded samples and selected signals, and no benchmark looks at it. A tick benchmark would hide that cost inside other work, so I want a dedicated benchmark that renders only the chart.

The setup follows the real path rather than building a chart by hand. I construct a Simulation of ten units and a MainWnd over it. Then I issue MenuCmd::TrendWindow and take trendWnd(), which is how a user would get there, and it means the Recorder is the one MainWnd really owns. To fill the ring I run the simulation to two hours. Every five minutes I edit the load panel's Value1 between 450 and 300, so the taps keep moving across the whole span and don't stay flat. Flat data could make the plotting cheaper than real use. Next I check the current box so another series is drawn, and set the time-window combo from the benchmark argument. I resize the window to its own size so the chart lays out as it does on first show, and I render into a QImage of the chart's size. DoNotOptimize on the bits keeps the work alive.

I run two arguments. Index 1 is the window a user first sees. Index 3 is two hours, the worst case, where every kept sample is visible. I don't go through every index, because the point is the everyday cost and the ceiling, and more rows would only add noise. Dividing the time by 800 ms gives the chart's share of a core.

The worst-case number only means something if the ring really is full. Sampling cadence, capacity or the window mapping could change later. So for index 3 I compare samplesShown() against recorder().capacity() and call SkipWithError when fewer are shown. I also report samples and series as counters so the result explains itself. This depends on the chart exposing samplesShown() and seriesDrawn() and the trend window exposing currentBox() and windowChoice(), and that needs checking in the trend window's header. It also needs the new includes for the recorder, the trend and events views, QCheckBox, QComboBox, QImage and QPainter.

At the end I call ResetGlobalSettings, as the other benchmarks probably do, so the two runs don't leak state into each other or into the tick benchmarks. I register the new benchmark first, in microseconds. MainWnd's destructor deletes the trend window before the recorder goes, so tearing down inside the benchmark is safe in order.